The physician profile editor only covers part of what a physician's output setup needs. The Output tab offers the enable checkboxes, fax numbers, batch queue, email address, email method and a password button. There is no way to set the fax send time and days for either fax line, to see which report types each output includes, or to set report weighting per report type. The editor should cover all of this for the selected accounts. It needs a Weighting tab alongside the others. Users without account rights should see these controls read-only. A half-typed time or weight must stop OK with a message instead of being saved.

Today `PP_Add_Phys::outputPage` builds a form from three file-level tables, `kOutputChecks`, `kOutputTexts` and `kEmailMethods`, plus the `CBEmailMethod` combo and a password button. `showValues` sets the combo index by hand, clamping the stored `email_method` to 0..4, or to -1 when the accounts disagree (`kVarious`). `applyAccess` walks two of the same tables, `kOutputChecks` and `kOutputTexts`, to enable or disable each control and shows `LViewOnlyOutput`. The fax schedule columns `fax_hour_*`, `fax_minute_*` and `fax_days_*` are nowhere in this dialog. The `*_includes` columns and any weighting are not there either, so the editor cannot show or change them.

The Output page is about to grow a lot: fax time, AM/PM and day list for both lines, and a report-type list per report set. A new Weighting page also needs its own radios, fields and default button. Keeping all of that inline would swamp this file. So I'll move the output page body and its tables out of here and keep `outputPage` declared in the header. `showValues` will just call `showOutput` and `showWeighting`. `applyAccess` will call `setOutputEnabled(accounts)` rather than knowing each output control. It will then handle the weighting controls directly: `LViewOnlyWeight` is visible when `accounts` is false, and the three radio buttons, two weight boxes and `BApplyDefaultWeight` follow `accounts`. The tab goes in after Output as "&Weighting".

Times and weights can't use `bindText`, which writes each keystroke through `m_edit.SetValue`. A half-typed "1:" is not a valid hour and minute, and a direct or percent weight only means something together with its mode. I'll remember what each control showed last (`m_strShownFaxTime`, `m_strShownWeight`). On OK I compare against that and write only real changes. If the input is incomplete, a message comes up and the commit returns false. `BOK_Click` therefore runs `commitFaxTimes` and `commitWeight` first and returns early if either fails, before the addendum handling. Probably the same commit is needed when the weighting report type or the account selection changes, so typed values aren't lost; I still need to check where that selection change is handled.

Edge cases to watch: values that differ across the selected accounts should show as various, not as a concrete value, and `LVariousWeight` exists for that. The report type list puts "<Default Report>" (id 0) first. In EditDefault mode only the all-accounts record (-1) is listed. In that mode, `reportTypes` for the selection has to make sense without a real account's `ReportTypes`, which still needs a check. An unchecked fax time must not produce a stored time. AM/PM handling must map 12 correctly.

The header needs `QRadioButton` declared, the new members, and `ReportSetKind`, which probably lives with the profile values. This file adds the `QRadioButton` include. Elsewhere I'm also reflowing a few long expressions to the formatter's width; the reflowed lines in this file behave the same.

A screen test should build a partition-1 user with account rights and open Adams, who has a default fax number and an Alpha override. It should pin down several things. The Weighting tab exists. Weighting and output controls are disabled and the view-only labels shown without the privilege. Selecting both accounts shows mixed values as various. A half-typed fax time or weight keeps the dialog open after the message. A complete one is written to the selected records.